Tapping an exam that should open its detail screen still pushes a placeholder controller that is only titled "detail:" plus the exam id. The real exam detail screen should open instead, carrying the tapped exam. The list status tests should confirm that it opened for the right exam.

Right now openExamDetail pushes a bare OAKTemplateViewController titled "detail:" plus the exam id. The exam list status test in this file recognises it only by checking for a title that starts with "detail:". Once the list pushes a real QZExamDetailViewController and hands it the exam with setExam, that title prefix probably no longer exists, so the title check stops matching. I'll have the test identify the screen by its type using dynamic_cast, the same way it already recognises QZExamAnswerViewController. That is sturdier than guessing at the new screen's title.

Matching on the type alone would not catch a detail screen opened for the wrong exam. So the test also expects detail->exam().examid to equal "E1", which is the id the scripted exam is expected to carry. The real screen probably requests data from the services as soon as it opens. For that reason the shared ListScreenTest fixture sets platform().httpQueue to a ScriptedHttpQueue before HeadlessTest::SetUp, so those requests go into a queue that never answers.